When the video reader library's headers are missing, the build still succeeds. It then quietly treats every video as unreadable and skips library init and uninit. Nobody notices until videos show no thumbnails or metadata. The reader should be a hard requirement: a build without it should fail at compile time and not ship a crippled binary.

Right now the file checks with __has_include for both VideoBasicInfo.h and VideoLibrary.h and sets TOLVANE_HAS_VIDEO_READER. When either header is absent, libraryRead marks all its parameters Q_UNUSED and returns -1, and the comment on that return says every video counts as unreadable. videoLibraryInit and videoLibraryUninit become empty. So a misconfigured include path turns into a runtime failure that looks like bad files, not a build problem. I'll include the two headers unconditionally and drop the macro and every #if/#else branch. Then a missing reader stops compilation at the include. I considered keeping the fallback and adding a warning, but that keeps the broken binary buildable, which is the thing I want to rule out.

The success path stays as it is: ReadFileWithThumbnail still runs, a negative HRESULT still takes the error branch, and the metadata fields are still copied into out. The build files still need a look to make sure the reader's include path and link library are always set, and not only set when it happens to be found. Any other source that tests TOLVANE_HAS_VIDEO_READER should also be checked. A build-level check that the target compiles and links against the reader, plus a read of a known video giving a 0 return and filled fields, would pin this down.